The slip lookups (rate, party payment, prepaid balance, remembered tare, a supplier's last slip) and the stored-slip read each return their own struct with separate success, found, error and value fields. Nothing keeps these consistent: a caller can read a value or a supplier's royalty number and city after a failed query or a miss and silently get empty text. I want every lookup to report exactly one of three outcomes, failed with a message, succeeded with nothing, or succeeded with a value, so that callers cannot read data that isn't there. The screen and the tests should follow.

Today `SlipLookups::Found` carries `ok`, `error`, `found` and `value` side by side, and `foundFrom` fills them one at a time from an `SqlResult`. `lastSlipOfSupplier` is worse: it copies `ok` and `error`, sets `found`, and then fills `royaltyNo` and `city` from `r.first(...)` regardless of whether the query failed or returned no row. `StoredSlip::read` returns a `Loaded` with `ok`, `found` and `values` in the same style. Each caller has to remember to check the flags in the right order. Nothing in the type stops it from reading `.value` or `.values` on a miss.

The root problem is that three states are spread over independent fields. I model them directly as a result that is either a failure or an optional value, using the `Result`/`Failure` pair that `AxleWeights::record` and `remove` are being moved onto at the same time. `Found` becomes a result holding an optional `QString`. `lastSlipOfSupplier` returns a result holding an optional `SupplierSlip`, which now holds only `royaltyNo` and `city`, and `StoredSlip::read` returns a result holding an optional `SlipValues`. I could keep the structs and add assertions or accessors, but that still leaves the flags and the value able to disagree. An optional inside a result makes "not found" and "failed" impossible to mix up.

`foundFrom` becomes three early returns: a `Failure` carrying `r.error` when the query fails, an empty optional when there are no rows, and otherwise the shown text with its `ifNull` default. That default still matters. BETA's NULL trans shows as "CASH", a NULL remainbal as "0", and a NULL veh tare as "0", and all of those are found values, not misses. `lastSlipOfSupplier` does the same, building the `SupplierSlip` only when a row exists.

The callers in `WeighingSlipEntry` move to `ok()`, `error()`, `*x` and `**x`. One behaviour has to be kept on purpose. In `Combo17_Click` a supplier with no slips used to clear the royalty number and city, because the struct carried empty strings. Now the empty optional has to be turned back into an empty `SupplierSlip` with `value_or` before the fields are set, and it deserves a comment. In `loadSlip`, a failed read still leaves the screen as it was, the same as a slip number with no slip.

The tests follow the new shape. For rates, `ok()` must hold, `has_value()` must match the expected found flag, and `value_or(QString())` must match the rate, so a miss still compares as empty. The party and tare tests dereference twice for hits, and they check the inner optional is empty for NOBODY and MH99. They also keep the lowercase 'acme' lookup that finds ACME. For the supplier, slip 12 must be the last one for RAM, with an empty royalty number and NASIK as the city, and NOBODY must succeed with nothing. The old assertions that a miss has empty fields go away, because a miss no longer has fields. The stored-slip test still reads every column of slip 12 on weighbridge 2, and it checks that slip 12 on weighbridge 1 succeeds but is absent.

In `storedSlipNulls` I use `->value()` on the read. That row is inserted just before, so an absent slip would show up as a test failure rather than an empty screen being compared. The point the tests must pin down is that success and presence are now separate questions, and each lookup answers both correctly.